Writing output to a path like /proc/self/fd/N fails when that descriptor refers to a file that has no name in any directory, such as a temporary file that was already deleted or a memory file. Resolving the link fails, so the writer gives up with an error. Callers that pass such a path, often a test harness or a pipeline handing over an anonymous file, cannot use the writer at all. Such files cannot be replaced by renaming, but they can be written directly. The writer should accept them, write into them in place, and start from empty contents.

Today `BufferedWriter::create` stats the path. For an existing non-regular file it opens the path write-only and non-blocking, runs `checked_kind`, and writes in place. This path covers devices such as /dev/null, while other kinds are refused with whatever error opening them gives. For an existing regular file reached through a symbolic link, it calls `realpath` so the temporary file and rename can target the real file. A /proc/self/fd magic link to a deleted file or a memfd has no resolvable name, so `realpath` fails. The writer then returns that OS error, even though `stat` succeeded and the file is writable.

I will factor the in-place open into a private static `open_in_place` and call it from both places: the non-regular branch and the `realpath` failure. A rename-based replacement is impossible here because there is no directory entry to rename over. Opening the link itself is the only route, and the kernel follows /proc magic links on open. Because the target can now be a regular file, writing in place must truncate it, or old trailing bytes would survive a shorter write. So after `checked_kind` I will `fstat` and `ftruncate` regular files only, leaving devices alone. If the truncate fails, I close the descriptor and return the error. I also add O_CREAT with 0666 to the open. In the two existing callers the file already exists, so this probably changes nothing for devices.

`realpath` can fail for other reasons too, and those now also fall through to a plain open. That open should report its own error in the cases where it fails. Writing in place gives up the write-then-rename behaviour, so a failed write can leave a partial file. The header comment needs to say which files are written in place. Tests should write through /proc/self/fd for a memfd and for a deleted temporary file, check that longer previous contents are truncated, and confirm /dev/null still works.